Firmware 3.15 on Ultimate 64 class hardware adds two routes the client cannot use properly today. The keyboard and joystick input route takes a JSON body, but every POST from the client goes out as application/octet-stream in chunks. The device reads that route's body only when it arrives with a Content-Length. The menu screen route answers with raw screen codes and colours, but the client treats its reply as JSON. I want to send JSON bodies with the right type and length, and to get the menu screen back as bytes, so both routes work.

Today every request goes through Send, which fills an ExchangeRequest with the URL, password, body source and timeout. The transport stamps each POST with an octet-stream content type and chunked transfer, and it ends the body with a last chunk. When the reply comes back, Send picks BodyKind::kBytes only for kMachineReadMem's route and kJSON for all others. So there are two separate gaps. A POST has no way to declare its media type or its length, and the new kMachineMenuScreen route gets decoded as JSON even though it returns 1000 screen codes and 1000 colours.

For the request side I'll give ExchangeRequest a content_type and an optional content_length. The transport then sets the header from the type. When a length is set, it writes raw buffers with no chunk framing and no chunk_last; otherwise it keeps chunking as before. In Send I'll add a small BodyForm argument with defaults equal to the old behaviour, octet-stream and no length. That way PostBody, Post and the upload paths stay exactly as they are. I could have made a JSON-specific path inside the transport, but a general type-plus-length pair keeps the transport unaware of JSON. It also fits any later route that needs a sized body.

Client gets a PostJSON that takes the string by value, records its size before moving it, and wraps it in a BodySource lambda. The lambda copies min(buffer size, remaining) bytes each call and returns 0 once everything is sent. This relies on the transport's read loop calling the source repeatedly, so a body larger than one upload chunk has to come out in pieces with the lengths adding up. An empty body is a real case: size 0 means Content-Length 0 and a first read that returns 0. For the reply side, I just add kMachineMenuScreen's route to the bytes condition.

The test should post JSON to machine:input at several sizes: tiny, around 4096, and well past one upload chunk at 70000. It should check that the request is not chunked, that Content-Length matches the size, that Content-Type is application/json, and that the body arrives complete and byte-identical. The existing chunked upload tests should keep passing unchanged. The fake transport's SentRequest probably needs to record content_type too, and I still need to look at whatever command uses these routes.